The progress report reads the output streams' live working state directly: the encoder context for picture size and the PSNR flag, the muxer's last end time, and the stream's frame counter and quality. This is a problem now that the run's stages (reading, decoding, conversion, encoding, writing) each run on their own thread. That state belongs to those threads, and reading it from the reporter is not sound. The report should work from figures taken for it, its dup/drop counters should tolerate updates from other threads, and the reported text and progress events should stay the same.

Today both `Report` and `ReportLine` take the vector of `unique_ptr<TOutputStream>` and read the streams directly. They read `FrameNumber`, `ShowFps`, `Kind`, `StreamCopy` and `Quality`. They read `Enc->width`, `Enc->height` and `Enc->flags & AV_CODEC_FLAG_PSNR` for the PSNR text. For each stream `Report` also computes the time from `Muxer.LastEnd()` scaled by the stream's `time_base`. That worked while one main loop drove everything. Once the muxer belongs to the writer thread and the encoder context to an encoder thread, these are cross-thread reads of objects that other threads are changing. The report also keeps `FDupFrames`, `FDropFrames` and `FShowDupDrop`, which converter stages probably bump from their own threads.

My plan is to hand the report a plain per-stream progress record instead of the streams themselves. The record carries only what the report uses:
- kind, show-fps and stream-copy flags
- frames written
- width and height
- whether PSNR was asked for
- a pointer to the picture quality figures
- the stream's time already in seconds

The scheduler fills these records when it is about to report, so the report needs nothing from the stream headers. That lets me drop the `TranscodeStreams.h` include. I considered keeping `TOutputStream` and guarding it with locks, but that would tie the reporter to every stage's internals. A value record keeps it a pure formatter over numbers.

Quality becomes a pointer, so it can be absent. `ReportedQuality` then returns -1 when the stream is copied or has no quality, as it already did for copies. The PSNR text requires the PSNR flag, a quality and `HavePsnr` together. `PsnrText` dereferences the pointer and uses the record's width and height. Whether the quality figures the pointer leads to are themselves written by another thread still needs a look when I build the records. The pointer identity test `&o != AVid` stays valid because `vid` comes from `find_if` over the same vector. The early return when the shown video stream has 0 frames keeps its meaning with `Frames`. The earliest-time search still takes the smallest positive time, and the floor stays at 0.01.

The dup and drop counters become atomics. I load each once into a local, so the check and the printed numbers agree even if a stage bumps them in between. The "show dup/drop" flag was read and then cleared in two steps. If a stage set it between the two, that event would be lost. `exchange(false)` folds the read and the clear into one step, so the line is logged once per change when a listener is attached.

Elsewhere, the header has to declare the record type, change both signatures, and make the three members atomic. The scheduler has to build the vector of records from whatever each stage publishes, counting frames and the written time for each stream. The old in-loop bookkeeping in the stream structs is already moving out, so that data has to come from the new stages.

A test should pin down the following:
- A set of records gives exactly the old line format.
- Quality shows as -1 for a copied stream or one without quality figures.
- PSNR text appears only when the flag and `HavePsnr` are both set.
- The time is the minimum positive stream time, floored at 0.01.
- Dup/drop text appears only when either count is nonzero.
- With a progress sink, the log line is emitted once after a dup/drop, and then not again until a new one.